Running copies decide whether they share a display by comparing display names, but that naming is hidden inside the running-copy code, so nothing checks it. One display can be spelt several ways, such as ":0" or ":0.0", "unix:1.2", or a remote host with or without a screen number. If the normalisation drifts, two copies on the same display would take each other for strangers. The naming needs test coverage across these spellings and the Wayland and no-display cases.

Today `displayName` lives in an anonymous namespace next to the `copy` and `ownDisplay` state. It reads `DISPLAY` and, when that is set and non-empty, names an X display with the screen stripped, per its comment that ":0.0" is screen 0 of ":0". Otherwise it falls back to `WAYLAND_DISPLAY` through `IDS_WAYLAND_DISPLAY`, and failing both it returns `IDS_ANY_DISPLAY`. Because it is file-local, a test cannot call it directly. Testing it only through `start` would drag in the settings file and single-copy locking. So I'll make it a public static on `RunningCopy`, document it in the header, and close the anonymous namespace before its definition rather than after it. The state it sits beside stays hidden.

The test should be table-driven, with `EnvGuard` setting or unsetting both variables for each row. The X rows are ":0" and ":0.0", both giving ":0"; "unix:1.2" giving ":1", which pins the dropped local-socket prefix; and a host with and without ".1", both giving "host.example:10". Further rows cover XWayland, where `DISPLAY` wins over `WAYLAND_DISPLAY`, and an empty `DISPLAY`, which must fall through to Wayland. The last row has neither variable and gives the any-display text. The expected values should be built with `FormatText` so the test doesn't hard-code message text, and `SCOPED_TRACE` on the `DISPLAY` value names the failing row.